Two connection behaviours need to be made dependable and pinned down by scripted tests. When the driver refuses to switch auto-commit, callers must get the driver's error, and the connection must keep the mode it had. Otherwise a caller may believe a transaction began when none did. If the refusal comes from a lost connection, that connection is dropped and the next statement reconnects. Switching auto-commit on while disconnected must carry over to the next connection. A MariaDB "gone away" on a text of several statements must be reported, never re-sent, because its first statements may already have run.

Steps such as create-and-fill and the structure repair rely on `SetAutoCommit(false)` to start one transaction. If the driver refuses the switch and the connection still records auto-commit as off, those steps run their statements one by one while believing they can roll back. I still need to check in `TODBCConnection` whether a failed `SQLSetConnectOption` for `SQL_AUTOCOMMIT` raises, and whether the stored flag is updated before or after the driver answers. The rule I want is simple: raise the driver's error and leave `AutoCommit()` as it was. The message should carry the driver text, the SQLSTATE in brackets, and the call as `SQLSetConnectOption(SQL_AUTOCOMMIT, SQL_AUTOCOMMIT_ON)` or `_OFF`, so the engine can pass it on in its error record.

The refusal also has to be read the way a statement failure is. An `08S01` means the connection is gone, so it should be dropped and `DatabaseOpen()` should become false. The next statement then connects again through the normal reconnect path. A plain `HY011` keeps the connection open. In both cases the connection the next statement runs on keeps the mode that stayed. No `SQLSetConnectOption` for `SQL_AUTOCOMMIT` should be issued there, since the mode did not change. I prefer this to retrying the switch myself, because a silent retry would hide the refusal from callers that need to know no transaction began.

The second case is a transaction whose connection broke and could not be re-established: the reconnect is refused and the user ignores the error. Ending that transaction calls `SetAutoCommit(true)` with no driver handle. That call should not fail or go looking for a connection. It should just record the mode. A connection made later, after `kReconnectQuietPeriod` has passed, must then not switch auto-commit off again from a stale flag. The test checks that the journal after the reconnect holds no `value=0` for `SQL_AUTOCOMMIT`.

The third case concerns the resend after a lost connection. MariaDB answers 2006 "gone away" even when a multi-statement text dies part-way, so re-sending the whole text would run its first statements twice. The rule I want is that only a text of one statement is sent again. A trailing ";" followed by blanks or CR/LF still counts as one statement. Any other ";" makes the text count as several, including one inside a string literal. That is deliberately conservative: misreading a literal only costs a report, while misreading a real block costs duplicated rows. Whether I should parse quotes here is an open choice, and I will not, because reporting is the safe side. In all four cases the connection is repaired: exactly one `SQLDriverConnect` happens and `DatabaseOpen()` is true afterwards. When the text is not re-sent, the raised code is -2006.

Other pieces move with this. The engine steps need to stop before any DDL when the switch off is refused, so no table is dropped or created, and auto-commit stays on. The real-server fault tests need a block cut by a killed session or a stopped server, as should the batch update test. Those tests check that the error is classified as a lost connection and that nothing runs twice.

In the scripted tests I loop over a small table of cases with `SCOPED_TRACE`, calling `stub.reset()` and `ScriptSetupQueries` each time. I check the exception's SqlState and message text, `AutoCommit()` after the refusal, `DatabaseOpen()`, the count of `SQLDriverConnect` after `clearJournal`, and how often the text was sent: twice when it is re-sent and once otherwise.